The access labels in the panel classes (`public:` and `private:` in `Panel` and `TextPanel`) sit flush at column zero. The project's style wants them indented by two spaces. This is a formatting-only fix, so style checks pass and future diffs stay clean.

`Panel` and `TextPanel` put their `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. That probably no longer matches the formatter settings the project uses. The wanted layout is a two-space offset for access specifiers, which sits halfway between the class brace and the members. So the fix is to indent each label by two spaces and touch nothing else. The member declarations, the `kBoxes` constant, the `texts_` array and its initial strings all keep their exact text and indentation.

I could reflow the whole file with a different member indent. But that would widen the change for no gain, so I keep it to the labels. Other classes in the project may carry the same flush labels and are worth a look so the style stays uniform. There is no behaviour to test. A build plus a formatter check confirming this file is clean is enough.